The open-time benchmark carries its own copy of two small helpers. One takes the median of its timings. The other builds a learner-sized text by joining the article files in a folder until the text is long enough. Other benchmarks need the same two things. Keeping private copies in each program lets them drift apart. The benchmark should use one shared definition and should measure and print exactly what it does now.

Right now this benchmark defines `median` in an anonymous namespace. It sorts a copy of the vector and takes the element at `size() / 2`. The body of `main` also reads argv[2] as a folder and lists its `*.txt` files. It keeps appending each file's UTF-8 contents plus a newline until the text holds at least 2600 characters. Neither piece is specific to opening a file. I'm moving both into a shared benchmark header under a `CleaveBench` namespace so sibling benchmarks can reuse them. Other parts of the project are doing the same thing for window tests and atomic writes, and this matches that.

The call site becomes a single `articleText(folder, 2600)` call. It keeps the 2600 threshold here, so each benchmark picks its own size. I'm pulling `median` in with a using-declaration so the existing calls below stay as they are. The `<algorithm>` include is no longer needed. One edge case carries over: if the folder has no readable `.txt` files, the old loop never ends. The shared helper should probably guard against that rather than copy the behaviour. There's no unit test for a benchmark. I'll confirm that it builds and that the printed medians keep the same shape for the same inputs.